Waiting loops such as playing a sound to its end, fading a sound out and waiting in a dialog spin on event pumps without ever resting. That burns CPU for nothing. Each turn of such a loop should rest about 5 ms between pumps while keeping timing accurate. Sounds should still end on time and fade steps should still land on schedule.

Today play_wait in the Bass sound pumps window events back to back until the handle stops playing. In the test each pump advances the manual clock by 10 ms, so a 0.5 s sound takes about 50 pumps. The fade and the dialog loops behave the same way and never sleep. That wastes CPU on real hardware. I want every waiting turn to be one pump followed by a short rest of about 5 ms. For fades the rest should be capped so a turn never sleeps past the next step, which keeps each 1 dB step on time. I could sleep the whole remaining time instead, but that would stop events from being pumped during the wait.

For play_wait a turn in the test becomes 15 ms, 10 of pumping and 5 of rest. So the pump count should be about 0.5 / 0.015, within 1. The end can overshoot by up to one turn, so I widen the time tolerance to 0.016. The fade and dialog tests need the same update. They should pin down the pump counts and the slept totals, and they should cover both a 10 ms and a 20 ms fade step.